When a form is shown over another, its window first appears as a plain top-level window. Only afterwards does it become an owned, modal dialog and get moved to the centre. Window systems may ignore a move made after mapping, so dialogs land in the wrong place. Each dialog should map once, already owned, modal and centred.

Right now the FormWindow constructor makes a parentless Qt::Window. OnShown in the platform then calls SetOwner, which reparents the window with dialog flags. It then hides the window if its modality needs to change, and only after that is it placed. So the window system first sees an unowned window, and our later move may lose to the window system's own placement. HelpViewer has the same problem because it calls show() before placer_.Place. I'll pass the owner window into the constructor so the QWidget is built with those flags from the start. I'll also move the modality logic into FormWindow::FollowModality, called from both the constructor and OnShown. Bind needs a helper that finds the owner's window. SetOwner stays for forms whose owner changes later.

To centre on the first show, PlaceOnShow has to activate the layout so the size is correct. The frame margins aren't known before mapping, so the top-left has to come from the expected margins. A test should record every Show event and check three things: the catalogue maps exactly once, it is owned by the main window at that moment, and its frame is centred over the main window. Help should also map once, owned by the main window, at its placed frame position.